A server certificate that names another host is refused outright today. The owner is never given the chance to trust it. An expired certificate is not told apart from the others. The owner should be asked about any certificate that does not verify, and told each of its problems: self-signed, signed for another name, or past its end date. A pinned certificate that has since expired should still be accepted, and the log should say so. When the file of known servers cannot be written, that should be reported as well.

At present TFtpCertificateQuestion carries a single Problem string next to the host, the port, the fingerprint and any pinned fingerprint. The code refuses a certificate for another host before it ever asks, so Problem only has to describe chain trouble. Now that a wrong name and an expiry also reach the question, one string cannot tell them apart. So I keep Problem for the chain's wording and leave it empty when a trusted authority signed the certificate. I add CertificateNames, filled only when none of the names is Host, and an Expired flag. That way the interface can list each reason separately instead of parsing text. In the FtpInfo enum I add two events before ftpiResumed. ftpiCertificateExpired fires when a pinned certificate past its date is accepted. ftpiServerNotRemembered fires when the known-servers file cannot be changed, with the path as addinfo. This renumbers ftpiResumed from 19 to 21, so FtpInfoName and anything matching on the numbers need checking.

Tests should cover several cases. A self-signed certificate, one for another host and an expired one are each asked about, with the right fields set. A certificate signed by a trusted authority but for the wrong name leaves Problem empty. An expired pinned certificate is accepted and logged. An unwritable known-servers file raises the new event.